Each call to DisplayList::AppendPrm throws away the gather buffer's allocation, so every later block in a load has to grow its buffer again from nothing. Loads with many elements pay for this repeatedly. The buffer should be reused across blocks, with the stored bytes and return value unchanged.

AppendPrm currently swaps gather_ into a local vector before calling Store. That leaves gather_ empty, which is what the next block needs. But the local vector takes the capacity with it and frees it at return, so the following AddPrmData calls start from an empty, unallocated buffer. The swap is only there to empty gather_, and it costs a fresh allocation for every element.

I plan to call Store directly on gather_'s data and size, keep the result, and then clear gather_. clear() keeps the capacity, so the next block reuses the same storage. The kNone fallback for an empty gather stays. Clearing after Store is fine only if Store copies the bytes rather than keeping a pointer into the buffer. The old code already freed the buffer at return, so it probably copies, but I should confirm that. A test should append several elements in a row, including an empty one and one that replaces an existing number, and check that each node holds exactly its own bytes.